The right-click filter that keeps context menus off the HTML areas breaks once two pages are alive. Only one filter can exist, and any page that goes away removes it, so a page that is still open loses its right-click protection depending on which page closes first. Each page should keep the filter in force for exactly as long as it lives, in any order of creation and destruction. Separately, the browser unit also carries web fetching and the rules for which links a click may open. Those rules are hard to test on their own.

Today InstallMouseHook creates a single TMouseHook owned by the application, installs it as an event filter and stores it in MouseHookHandle. A second call does nothing while a handle exists. RemoveMouseHook clears the handle, removes the filter and deletes it. TNewsForm and TSolvaraForm each call install in FormCreate and remove in FormDestroy. With both pages alive, the second install is a no-op, and whichever page is destroyed first tears the one shared filter down. The surviving page then gets right clicks again. The single global slot is the cause.

I could add a reference count to the install/remove pair. But that still depends on FormDestroy running exactly once per FormCreate, and it keeps a free-standing pair that tests and pages can call out of balance. Tying the filter's life to the page through Qt parenting is simpler. The TMouseHook constructor takes the page as parent and installs itself on the application if one exists. The destructor removes it. Each page just does `new TMouseHook(this)` and forgets about it, and FormDestroy becomes empty. Several filters may be installed at the same time. Each withholds the same events, so that is harmless.

MouseHookHandle is still read by tests and perhaps elsewhere, so it must stay meaningful. I keep a vector of the live hooks in creation order. Construction pushes and points the handle at the newest hook. Destruction erases that hook and points the handle at the last remaining one, or null when none remain. This covers the case where the older page goes first and the newer handle must survive. The destructor checks for an application instance again, because a page may outlive it during shutdown.

While I'm here, I'm moving the web-loading machinery out of this file into a loader object. That machinery is the QNetworkAccessManager, the host lookup by SLOT name, the stall timer, the size cap during download, and the status and error mapping. The browser creates the loader in its constructor and connects Loaded to ShowWebDocument. It connects Failed to a lambda that shows the error page for the address it recorded. Private keeps only `requested` for that purpose, AbortPendingLoad still bumps the generation and delegates the abort, and SetTransferTimeout and TransferTimeout forward to the loader. The header drops QHostInfo, the network forward declarations and the private slot and methods.

The link rules also move into a policy unit. IsWebAddress, SafeMailLink, the picture folder and the bounded file and picture reading go there. OnAnchorClicked asks that unit for the URL to open, given whether the document is local, and ignores an empty answer. HtmlView and LoadLocalFile still use the picture and file helpers, so I need to check that they resolve through the new header. kTooLargeReason stays here because ShowWebDocument still uses it. The list of removed includes has to match what the file still uses.

Tests should make two hooks parented to two objects and check the handle follows the newer one. Then they drop the older one and check the handle is unchanged, then drop the newer one and expect null. Right clicks must reach the areas again once no hook is left. The cleanup step no longer calls RemoveMouseHook. The link rules get a data-driven test against the policy function. It should cover web addresses lowercased and kept whole, file: only from a local document, and javascript:, data: and ftp: refused. For mail, it should cover dropped fields, line breaks outside a body, separators and NUL refused, and the 254-character address bound at exactly the limit and one past it.